Several test sources define file-scope helpers under short, generic names inside anonymous namespaces: kLinha, kJose, TCaso, kCasos, TSaida, Rodar, kArquivo1 and kArquivo2. Each file compiles fine on its own. If sources are ever compiled together as one translation unit, for example in a combined or unity-style build, these names collide and the test suite stops building. The test helpers should have names that are unique across the suite, so files can be merged freely. Test names, behaviour and golden outputs must stay exactly as they are.

In the CLI report test file, the guide's digitable line is a namespace-scope constant called kLinha. It is built from kCodigo through U::LinhaDigitavel. The CliReport fixture seeds its data with it, and nearly every test passes it on the command line after "guide --barcode" or "receipt --barcode". Other test files follow the same pattern. The pending-change test has kJose, the case struct TCaso and the table kCasos. The payroll import test has the alias TSaida and a free function Rodar. The protocol test has kArquivo1 and kArquivo2. Every one of these sits in an anonymous namespace, which keeps it private to its own translation unit and nothing more.

That privacy is the weak point. When several sources are concatenated into one unit, their anonymous namespaces become a single namespace, and two files defining kLinha, or a free Rodar next to another file's helpers, become redefinitions. Names like kLinha, kCasos or kArquivo1 are generic enough that a second file using them is likely, probably already happening in places not covered here. The reliable fix is to give each helper a name that says which file, or which scenario, it belongs to. That way uniqueness does not rest on luck.

I could wrap each file in its own named namespace, but then every helper is reached through a different path and the existing `using` lines, like `using U = TUtilitarios`, need checking in each file. I could also leave some files out of any combined build, but that only hides the problem. Renaming is local, mechanical and easy to review. So kLinha becomes kLinhaGuia, kJose becomes kJosePendente, TCaso and kCasos become TCasoAlteracao and kCasosAlteracao, TSaida and Rodar become TSaidaImportacao and RodarImportacao, and the protocol identifiers become kProtocoloArquivo1 and kProtocoloArquivo2. In the report file, Rodar is a member called through the fixture, not a namespace-scope free function, so I leave it as it is. Only the free function in the import file needs a new name.

Every use has to follow the new names. That means the fixture's SetUp, the guide, receipt, worker-list, usage-error, umask and interruption tests, the RodarCliSeparado call, the parameterised suite's TestParamInfo lambda, and the PastaMarco2024 helper that calls the import runner. The longer names push several calls past the formatter's column limit. The worker-list assertion and the two RodarCli expectations that build a "--pdf" path get rewrapped. I will let the formatter choose the layout rather than fight it, so the whitespace-only churn matches what the formatter produces.

The risky cases are places I might miss. One is a second use hidden inside a string concatenation. Another is kLinhaSemDigito, which keeps its name and is derived from kCodigo, not from the renamed constant. A third is the parameterised test naming lambda, where the template argument type must change together with the struct. Test case names like "yes_keeps_the_registered_name" and fixture names stay the same, so filters and reports are unaffected.

Nothing about behaviour should change. The existing tests are the check. Each file must still compile and pass on its own, with the same exit codes, the same goldens (guia.txt, recibo.txt) and the same parameterised cases. Beyond that, building these files together in a single unit should no longer produce redefinition errors. If the project has or adds such a combined build, it is the natural guard against new generic names coming back.